A strict civil-time reading that is refused gives no useful message today. When the fields name a day that does not exist, a skipped or repeated local time, or an instant out of range, the error text should say exactly what is wrong, e.g. "day 30 does not exist in February 2024".

In this header, the strict readers share an `ErrorOf` that maps a `Problem` to the reader's own `ParseError` through `StrictErrors`, and a helper that builds the message of a refusal from a head, what the reading found wrong, and the text. The message code handles Iso8601, HTTP, mail date and duration strict errors. It has no case for the new `Civil*` errors, so they would fall through to an empty message. For civil time there is also no text to read a second time. The refusal comes from the fields, and nothing ties it to a layout.

So I am declaring `FieldMessage(Problem, const CivilFields&)` here. It words the problem from the fields alone: a field that does not exist, a second 60 that is no leap second, or an instant outside the range. In every other case it returns "", and the fixed fallbacks in the message table still apply. That table needs `kErrorCount` widened to `CivilOutsideRange`, and `IsOutOfRange` needs to include it. Tests should pin the February 30 wording, the skipped and repeated fallbacks, and the empty result for problems that the fields alone do not explain.